Saved machine states need to cover the cartridge slots: each cartridge's address and command should survive a save and load, while the cartridge files themselves stay as they are on disk. When a file's presence or size differs from when the state was saved, loading should still go ahead but tell the user which file changed. File error reporting also needs fixing. A full disk currently produces a new message for almost every byte. An error on one cartridge can also be lost while another's is still waiting to be shown. Each failing cartridge should be reported once, until it works again.

Today the class keeps a single optional error string. RecordError fills it only if it is empty, and TakeError hands it over and clears it. That causes two problems. First, once the front end has taken the message, the very next failing byte records another one, so a full disk produces a stream of messages. Second, while one message is still waiting, a failure on the other cartridge is silently dropped. I want a per-cartridge "faulted" flag meaning "already told, not working yet" and a FIFO of messages instead of one slot. RecordError sets the flag and queues text only when the flag is clear. The flag clears when a ReadByte or WriteByte succeeds, and in CartOpen, since reopening a file is a fresh start. TakeError then pops the oldest message. I also want plain counters so tests and status output can see what happened even when messages are suppressed. writes_ goes up on every attempted WriteByte, and faults_ on every RecordError, including the suppressed ones.

For state, I save per cartridge: present, size, address and command. I do not save the contents, because the live file is the data and copying it into every state would be wrong for a device that writes through. On load I read the same fields back. An address above 0xFFFFFF is reported as bad input through in.Bad. The address is then masked with the cartridge's current address_mask if it is present now, or with 0xFFFFFF if not. This way a smaller file now in place cannot leave the address pointing past it.

The current presence and size come from the live file and are never overwritten by the state. If they differ from the saved values, and a warnings vector was given, I add a line naming the file, for example "N bytes" or "absent" at save time against the same for now. Size is compared only when both sides are present. The channel's own SaveState and LoadState call these, and the result type the system hands back carries the warnings.

Tests should cover several points. Repeated failing writes to one cartridge must produce exactly one TakeError while faults() keeps counting. A successful access followed by another failure must give a second message. Failures on both cartridges must both come out, oldest first. A save and load round trip must restore address and command. A load after the file was removed or resized must produce the expected warning text. An out-of-range saved address must be rejected.